The SANE-backed data source's tests cover single-pass colour and gray scans but say nothing about two kinds of scanner: one that delivers colour as three separate frames, and a hand scanner whose page height is unknown until the scan ends. Pages from both should match what scanimage produces. The tests also do not cover acquiring to a file path that cannot be written, such as one inside a missing folder. That case should fail with the file condition "File not found." and must not leave the source open.

The test AcquiredPagesMatchScanimageInEveryMode walks a table of cases. Each row has an option string, scanimage arguments and a bit depth. For each case it acquires a page and compares it to the scanimage reference, allowing a difference of 1 only when the case is 24-bit and its args contain "16". I want two more rows. The first is colour with three-pass=yes, where the backend probably sends red, green and blue as separate frames that have to be merged. The second is 8-bit gray with hand-scanner=yes, where the line count is probably reported as unknown and the image has to grow until the backend reports end of file. Neither new row uses 16-bit data, so both should match exactly. I'm also simplifying the tolerance check to depend only on whether the args contain "16". Any 16-bit case, gray or colour, goes through the same rounding down to 8 bits.

Separately, nothing tests a TWAcquireToFile target that cannot be created. Reporting that as "File not found." under the File Transfer heading tells the user that the path itself is wrong, not that the scanner failed. The new test uses a path inside a folder that does not exist under Out, with resolution=25 to keep the scan small. It asserts the exact error text "DSM Error at File Transfer:\rFile not found.". The scan dialog still appears, so the test rejects it and waits for TWIsDSOpen to go false, the same cleanup the read-failure tests use. That pins down that the failure leaves no source open.

Alongside this, the acquire tests check that a file which already existed is never deleted when an acquisition ends without a transfer. That keeps the failure handling from removing a caller's data.